Several test fixtures (particles, render tuning, sprites, mesh drawing) each repeat the same boilerplate: derive from TablesTest, build a fresh scene in SetUp, delete it in TearDown, and keep a Scene pointer member. The repetition should go into one shared fixture, so the fixtures stay consistent and new scene tests are simpler to write.

Right now ParticlesTest, RenderTuningTest, SpritesTest and MeshDrawTest all inherit from fx3d::TablesTest. Each one overrides SetUp to call scenebuild::newScene after the base setup. Each one deletes the scene in TearDown before the base teardown. Each one declares its own Scene* scene = nullptr. I'll put that into a SceneTest fixture in the shared test header, next to TablesTest. That header needs scene/scene_builder.h. SceneTest::SetUp runs TablesTest::SetUp first, then creates the scene. TearDown deletes the scene, nulls the pointer, and then calls TablesTest::TearDown. So the order matches what each fixture did by hand.

Then each fixture switches its base class and drops its own scene member. Fixtures that still have extra work chain to SceneTest. ParticlesTest frees its particle arrays, and SpritesTest zeroes particleSystemCount. Both do that before calling SceneTest::TearDown, so the scene is still alive when they touch it. RenderTuningTest used to delete the scene before resetRenderTuning. It will now reset first and delete the scene afterwards. That should be harmless, but it is worth checking. MeshDrawTest no longer needs its own TearDown at all. The existing tests should pass unchanged, since no behaviour changes.